On a wide window the PC COM group, with Send and Retrieve, sits right after each form's group, and the spare room is left after it. Forms differ in width, so Send and Retrieve land in a different place on every form. Someone who clicks Retrieve on one form and switches forms can hit Send on the next. The PC COM group should be a column of one fixed width against the window's right edge on every form, in every window size. The form takes the room to its left and scrolls sideways where that room is too narrow.

Today CFormView builds an outer QHBoxLayout. It adds the scroll area without a stretch factor, then the PC COM group's column, then a trailing stretch of 1. In a window wider than the form, that stretch takes the spare room after the PC COM group, so the group sits wherever the form ends. The current test says so outright: at 1920 wide it demands that more than a quarter of the form's width lie after the PC COM group. That is the behaviour I want to undo, because it gives Send and Retrieve a different position on every form.

The width is a second, quieter source of drift. The group gets a horizontal size policy of QSizePolicy::Fixed, which pins it to its sizeHint. That hint follows whatever the group's contents show at the moment, so it can differ from form to form or change later. The controls in the group are the same on every form, so the hint taken when the group is first built should be the same everywhere. I'll freeze it with setFixedWidth at that point, so minimum and maximum width are equal and nothing can widen or narrow it afterwards.

For the position, the least disruptive fix is in the outer layout. I'll drop the trailing stretch and give the scroll area a stretch factor of 1, so it takes all the room to the left of the PC COM column. The column keeps its existing contents margins: the layout's top margin, so it stays level with the form's group, and the right margin. That puts its right edge exactly one PM_LayoutRightMargin from the form's edge. I could pad the content widget with a stretch of its own instead, but the aim is for the area itself to reach PC COM. Inside, the form's group is already added with a stretch of 1, so where the form fits, its group should probably fill the area. The constructor comment needs rewriting to say why the group is at the edge: the same place on every form, so a click never lands on the wrong button.

There are edge cases at both ends. At 1920 wide every form should fit with no horizontal scroll bar. At a small 640×400 window the analog form cannot fit beside a fixed-width column, so the area must show its horizontal scroll bar, and PC COM must still sit fully inside the form at the right edge. The modem form at laptop size is worth a row too, since it was covered only at wide sizes.

The test gets a new name to match the new rule, plus rows for modem at laptop size and analog at 640×400. It should check these things:
- the distance from the PC COM group's right edge to the form's edge equals the right margin;
- its top matches the form group's top;
- its minimum and maximum widths are equal, and its actual width is that value;
- it is contained in the form's rect;
- the gap between the scroll area and PC COM is between zero and one margin.

The old bound still applies, but only when there is no horizontal scroll bar, because only then does the group fill the area. That bound is the form group to PC COM gap, limited to the vertical scroll bar's hint plus three margins. Finally, the test asserts that there is no horizontal scroll bar at 1920 wide and that there is one at 640 or narrower.

The other checks in this file, the headings data rows and the polynomial control comments, keep their values and only get a formatting reflow. In CFormView itself, switching the combo and check boxes to the held-control classes and including heldcontrols.h are separate concerns. They travel with this change but don't affect the layout.